When the progress dialog's worker thread fails to start, the dialog should not sit open forever waiting for a job that never runs. It should end right away with a clear "no thread" result, leave no window on screen, and never run the job. The same dialog object should still work normally on a later call once threads can start again.

The dialog starts a worker thread for the job, and DoModal probably waits for that worker to finish before it closes. If the thread never starts, nothing signals the end, so the modal loop probably waits forever and the caller gets neither a result nor control back. There is no way to force that failure in a test today. So I am adding a static hook on CProgressDlg that makes the thread start fail on demand. When the start fails, DoModal should return UPD_NO_THREAD at once, without running the job and without leaving the dialog shown. It also has to reset whatever per-run state it set, so the next DoModal on the same object starts clean.

The test turns the fault on, runs DoModal with a job that records whether it ran, turns the fault off, and then checks four things: the result is UPD_NO_THREAD, the job did not run, the dialog is not visible, and a second DoModal returns UPD_SUCCESS with the job run. A hang would block the whole suite, so I add a 10000 ms single-shot timer as a guard. If it fires, it flags the hang, shows the dialog and calls done(0), because a hidden dialog's done would not reach its event loop. The test then expects that flag to stay false.